The benchmark program has ways to time how long a mapcycle, motd or autoexec file takes to load, and how long a bare text box takes to show a file. It cannot yet time the other thing a user waits on with a huge game folder: the window starting on that folder with its Maps page open, and then File > Show changes... after a map has been taken out. I want a mode that times both, prints wall time, processor time and peak memory for each, and fails if no changes text is shown or if the window puts up any message box.

The benchmark's main dispatches on argv[1]. "bare" builds a QApplication, applies the appearance and hands off to a function that never returns. Everything else falls through to the kind/file/config path, which loads one file and prints a single "load" line. The Measure helper, cpuNs and peakKiB are already there, so a new mode can report wall nanoseconds, processor nanoseconds and peak KiB the same way.

The gap is that the slow paths for a large map rotation are opening the window itself and showing the changes. Both depend on how the Maps page and the changes dialog deal with millions of lines. The page code elsewhere now limits a text box to kMostShownLines lines, and shownCut treats CR LF as one line end. This mode is how I check that the cut really keeps the window responsive.

I am adding a "changes" mode that takes only <config>. It follows "bare": it builds the QApplication, calls applyAppearance, then calls a [[noreturn]] changes(config). That function builds a MainWindow from a ScriptedMessageBox, a ScriptedFolderChooser, the Preferences for config, a RecordingEnding and Backups under config/backups. It shows and loads the window, opens PageId::Maps, processes events and prints the "open" line. Then it resets the clocks and flips Setting::MapDeDust. The comment says de_dust is taken out; if the sample game folder has de_dust on, flipping it does exactly that.

For the changes step I replace form.presentChanges. Instead of running a modal dialog, it builds a ChangesDialog with the text, shows it, processes events and records the text. That way the timing covers the dialog being laid out without blocking the run. After the "changes" line I flush stdout and send any message box prompt to stderr. I end with std::_Exit, returning 1 if nothing was shown or a box appeared, and 0 otherwise. _Exit skips tearing down a huge widget tree, the same way the other modes avoid paying for cleanup. The header comment has to describe the new mode and its two output lines.

The correctness side belongs in the unit tests, not here. The mapcycle test writes a rotation that starts with "de_dust" plus the many generated names, a quoted "my map" and fy_last. It turns de_dust off and checks that mapcycleBytes returns the rotation with only its first nine bytes removed. That pins down that every other name is written back once, in its place, even though the box shows only part of the text.